The check command's JSON summary is written straight from jsoncpp. When a site name or another string holds bytes that are not UTF-8, that output can be invalid UTF-8 and break the tools that read it. Every JSON output should stay valid UTF-8, and the user should be told when bytes had to be replaced.

In JSON mode, RunCheck builds a Json::StreamWriterBuilder with no indentation and emitUTF8 set, and writes the document as it is. Until now the per-site ToJson cleaned strings with a local Utf8 helper. That helper is going away, and the site name, profile and diagnostics will reach the document raw, so the writer itself becomes the place where invalid bytes have to be handled. Doing it once at the writer is better than cleaning every field where it is set. That approach misses member names and any string added later. The backtest and replay summary writers have the same code, so they should all go through one shared JsonText in report/text.

Here I call JsonText(document, "", &repaired), which keeps the compact form. When repaired is above zero, I write the shared kReplacedNote to stderr under a "check:" prefix, so stdout remains pure JSON. Valid text has to come back byte for byte. A test should give a site a name with a stray byte and a truncated sequence. It should assert that stdout decodes as UTF-8 with U+FFFD in place of the bad bytes and that the note appears on stderr only. A clean run should print no note.